The SVG survey drawings leave out points that had no echo (range 0), but the caption says nothing about it. Someone looking at a sparse plot cannot tell whether points are missing or were never recorded. The caption should say how many points were dropped.

Today SurveySvg writes a subtitle under the title that holds the file name, a comma if there is one, and points.size() followed by " points". The no-echo points are dropped before the drawing is made, so the count is only of the points drawn. The reader has no way to know some were dropped. PlotInfo already carries the per-drawing facts such as Units and ZeroDown, so I give it an int NoEchoPoints that defaults to 0. The caller that filters the points, probably in the replay code, still needs a look so it fills this field in.

In the subtitle I add ", N point(s) without an echo left out" only when NoEchoPoints is above 0. That keeps existing captions exactly the same. I use the singular when the count is 1. The added text goes inside Escaped like the rest. The usage text should mention the omission too. A test should check three cases: no suffix at 0, "1 point" at 1, and the plural for larger counts.